The pool detail window and the competition detail window each build their own copy of the "Bassin" frame, with its "25 m" and "50 m" options. The two copies must stay identical in labels and object names. Today they can drift apart, so the frame should be defined in one place.

Both det_Piscine and det_compet build the same thing in their constructors. Each makes a QGroupBox titled "Bassin", named Frame_bassin, with a QHBoxLayout holding two QRadioButtons, "25 m" and "50 m". The buttons are named Op_bass_0 and Op_bass_1 and stored in each class's Op_bass array. Anything that finds these widgets by object name depends on the two copies matching, and nothing enforces that. I'll move the construction into the pool helpers file, which already carries shared pool code such as Get_num_piscine_nulle and Ouvrir_det_piscine.

The helper takes the parent and a reference to a QRadioButton* array of two. That way each window still fills its own Op_bass member, and the compiler rejects an array of the wrong size. It returns the group box so each caller can place it in its layout as before. The header only needs forward declarations of QGroupBox and QRadioButton. A test should open both windows and check that Frame_bassin, Op_bass_0 and Op_bass_1 exist under those names with the texts "25 m" and "50 m".